When someone declines to replace an existing datafile, the "Sorry you have encountered error number …" message is written out twice, once in makeDraft and once in makeItCount of DraftAndUndo. The two copies can drift apart. Both paths should produce one message, the same one Make New Datafile gives. That way declining a replacement always reads the same and keeps the old file.

Right now makeDraft and makeItCount each check for RosterRun::Outcome::Declined. Each then calls UserDialogs::instance().inform on m_window with Messenger::Kind::Error and the text "Sorry you have encountered error number %1", filled with int(StoreErrorCode::DestinationExists). After that each returns false. The two blocks are word for word the same, so any change to the wording or to the error kind has to be made in both places. The comment should also explain why declining counts as an error: the old file stays, just as it does with Make New Datafile.

I'll move the call into a small free function in the file's anonymous namespace, next to chosenDatafile. It takes the window pointer and nothing else. I'm not making it a member, because it needs no state from DraftAndUndo beyond m_window, and keeping it file-local keeps the header unchanged. The `return false` stays in each caller, so control flow doesn't change, and the Failed branches aren't touched. Whether Make New Datafile builds the same text itself probably needs a look, but sharing code across files is outside this change. A test should decline the replace prompt in both draft and final saves. It should check that each returns false, shows one error with the DestinationExists number, and leaves the existing file unchanged.